The Linux status answer from the service shows whether a relation's last pass was complete, but not why an incomplete one failed. A user running the control tool's status or wait command sees "last pass incomplete" and cannot tell whether the peer was unreachable, refused the listing, or individual files failed, or which files. The answer also lacks the peer's name and has nothing a client could use to show a percentage or rate for the work in flight. The status answer should carry the reason for an incomplete pass, the affected paths, the peer name and progress information.

HandleLinuxStatus lists relations with WithPeerName::kNo, copies each RelationInfo into a SyncInfo, and packs pending counts and state bits (running, queued, last pass complete) from CStatusBoard's RelationStatus. The board now keeps a PassReport per relation (problem kind, peer error, the first few failed items and their total count), and it records workBytes and workStart whenever new byte work begins. The handler throws all of this away, so the client cannot explain a failure. I switch to WithPeerName::kYes so the client can name the peer. I expect that costs a lookup per relation, which should be cheap.

For progress, I add a WorkProgressInfo only when pendingBytes and workBytes are both positive. With no work pending, or with a total that was never announced, a percentage would mean nothing. It carries the tree uuids, total bytes and start time, and the client works out the rest from pending bytes. For problems, I add a PassProblemInfo only when a pass has ended (lastPassEnd non-zero), it was not ok, and the report names a problem other than kNone. A stale report on a successful pass must not leak into the answer. The kind goes out as the raw enum value, which the ctl side mirrors in LastPassProblem, so those numbers have to stay in step. peer_error is set only when it is non-zero. The items are copied as they are, since AddItem already caps them at kMaxListed, and item_count carries the true total so the client can say "and N more". Because the problem branch uses continue, it must come after the progress block, or relations without a problem would lose their progress entry.

The test should cover several things. A complete pass yields no problems. A pending relation with a known total yields one progress entry with total_bytes and a positive start. A kItemsFailed report with kMaxListed+1 items, followed by a failed PassEnded, yields one problem with the right uuids and kind, exactly kMaxListed items, a count one higher, and the first path and reason unchanged.